Canonical JSON output writes every floating-point number by turning the parsed double back into its shortest round-trip text. Most input numbers, such as anything Python's json.dumps produces, already carry those shortest digits, so the conversion is wasted work on a hot path. The writer should be able to reuse a number's own digits, reformatted into the canonical float form, whenever that is sure to give exactly the text the double would have given. Where that cannot be guaranteed, it should quietly fall back. Canonical output must not change in any case, and the fallback must be tested.

Today the canonical writer's number(double) calls write_double, which asks std::to_chars for scientific-form shortest digits and then lays them out: positional between 10^-5 and below 10^16, exponent notation otherwise. The scanner keeps only the parsed double and throws away the source text. The digits are therefore recomputed even when the input already holds them. I plan to split the layout into a shared write_float_form. I will record the number's text in Number. A new write_double_digits then normalizes the text's own digits and feeds them to that same layout, so both paths can only differ in the digits, never in the formatting.

The key question is when the text's digits are certainly the double's shortest ones. A decimal of at most 15 significant digits reads as a double whose shortest representation is itself, because distinct 15-digit decimals map to distinct doubles. So after stripping leading and trailing zeros, more than 15 digits means refusal. That covers inputs like 0.10000000000000001 or 1234567890123456. The value must also stay well inside the normal range, hence a decimal exponent bound of 307; 1e307 passes while 1e308, 1e-308 and subnormals like 2e-320 are refused. Zero, including -0 and 0e5, is refused too, because the layout assumes non-zero digits with no leading '0'. An absurd exponent like 1e99999999999 must not overflow while it is being parsed. Whenever the function refuses, it must leave out untouched, and the caller then falls back to write_double. I prefer this over caching or some faster double-to-string algorithm: the fallback keeps correctness trivial, and the common case skips floating-point work entirely.

In the other code, the scanner's read_number becomes a wrapper that records the text span around the existing parsing. The writer's number overload also takes the text. Both callers of number need a look so they pass the span.

The test should pin down the central property. For every accepted case, the output equals the expected text and also equals what write_double gives for strtod of the same input. Accepted cases should cover trailing zeros ("-2.50", "100.0"), exponent forms landing in positional range ("1E2", "12.5e14", "0.00001230e2"), the 10^-5 and 10^16 boundaries ("1e-05", "1e-06", "1e+16", "1.25e16"), and large positional integers. For refused cases the test should check a false return and an untouched output string, including the too-many-digits, range-edge and zero inputs. A PrintTo for the case struct keeps failure names readable.